When a database was not closed properly, opening it only shows message 337 with an OK button and leaves it read-only, with no way to repair it there. The user should be offered a reindex at that point, with No as the default. Answering Yes should run the reindex once the database has finished opening.

Today CheckOpenMark treats both marks the same way. It shows an OK-only message, 337 for kMarkOpenForWriting and 339 for kMarkIndexDamaged, and then sets kDbReadOnly. For the not-closed-properly case I want a Yes/No prompt with No as the default. The index-damaged case keeps its OK-only message, and IndexDamageShown is still set only for that mark. The reindex cannot run inside CheckOpenMark, because the open is not finished and the mode has not yet decided how the other files open. The storage layer also should not call into the command layer directly. So I am adding a function-pointer hook that is set through SetReindexRequestHook. Start-up wires it to a command-layer function that queues FileReindex, following the pattern already used for the database command file hook. If no hook is set, a Yes does nothing beyond the existing read-only behaviour.

The database stays read-only in every case. Read-only is now set before the message is shown, so it holds whatever the answer is. The crash-safety test should reopen a crashed database, reply Yes to the prompt, and install a hook that records its argument. It should then check that the hook received this database and that the database is still read-only after the open.